The helper keeps a descriptor for /proc/self/fd open for the whole life of the process, once it has first looked up a path. It should hold open only the descriptors its requests actually need. A stray long-lived descriptor clutters the descriptor table and can interfere with callers or checks that expect a clean set.

Today kernelPathOf turns an open descriptor into the path the kernel records for it. It does this with readlinkat against descriptorTable(), which is a function-local static UniqueFd opened with O_PATH | O_DIRECTORY on /proc/self/fd. The aim was to save path walks, but the static is never closed. From the first call on, the process carries one extra descriptor that no request asked for. I want the helper to own only what its requests need, so I am dropping descriptorTable entirely. Instead I build "/proc/self/fd/N" in a stack buffer sized to the prefix plus 16 bytes, write the number with to_chars, terminate it, and call plain readlink.

That costs a few extra path components on each lookup, which is acceptable. The existing checks stay as they are: length <= 0, a truncated result, or a result that does not start with '/' all still give nullopt. If nothing else uses descriptorTable, no other code needs to change, though that is worth a search. A test should confirm that the set of open descriptors is the same after a lookup as before it, and that the resolved path still matches what the kernel records for the descriptor.